Temporary and probe files written into an output folder are named only by process number. When several machines, containers or pods share a folder, or a machine restarts, those numbers collide. One run can then mistake another's files for its own, or treat them as abandoned. Separately, if the output folder is removed or swapped out during a long run, the converter still writes into whatever sits at that path. Names should tell runs apart across machines, and a run should stop with a clear error when its folder has gone.

Right now `tryWriting` builds its probe name by hand from `QCoreApplication::applicationPid()` and a random hex suffix, and the temporary-output code builds its name the same way. The journal will get one prefix helper, `TemporaryNamePrefix`, that adds a mark for the host, boot and pid namespace. I'll call that here with the kind "probe" and keep the random suffix, so probe and output temporaries share one scheme and the journal can tell them apart. That leaves this file with no use for `QCoreApplication`, and it needs the journal header instead.

For the vanished folder I'm adding `CheckOutputFolderUnchanged(output, seen)`. `OutputFile` records `FolderIdentityOf` when it is built and calls the check before it places a file. The check stats the folder with `StatusOf`; if that fails it throws with the errno, or `ENOENT` when the errno is 0, through the existing `folderErrorText`. If an identity was recorded and the current one differs, it throws `ENOENT` with "cannot write into … it was removed during the run". I'm not rerunning the full `OutputFolderError` probe here, because that writes a file and this check runs on every commit. With no recorded identity (`nullopt`), only the existence check applies.

Tests should pin down that a folder deleted and recreated mid-run fails with that message rather than receiving output, and that probe names carry the new prefix.